The sources are formatted by hand and it shows. Some lines run past the column limit, short statements are wrapped while long ones are not, and continuation lines of wrapped string concatenations sit one column off. Include blocks are not in one consistent order. The compound document writer is a typical case, and the store, BIFF reader and host test files have the same problems. The whole tree should match one mechanical formatter style, so that reviews show only real changes and no one has to argue about layout. Behaviour must not change at all.

In the compound document writer, the include block lists "xls/compound/CompoundFormat.h" before "xls/Errors.h". The rest of the tree is moving to a case-sensitive include sort, where an uppercase "E" comes before a lowercase "c", so the order swaps. Several one-line loops run past the limit: chainRun, chainRange, the miniFat chaining loop and the loop inside writeTable. The same goes for the DIFAT next-pointer StoreU32 call. Meanwhile the loop at the end of ColourTree is wrapped even though it fits on one line. The three CompoundError throws in WriteCompoundDocument have continuation strings indented one column past the opening quote of the message.

There is no defect in the logic. The cause is only that no formatter has been run. I will apply the formatter with the project's settings and take its output as it is. Over-long single-statement loops move their body onto an indented second line. The if/else that counts mini and big sectors gets each branch on its own line. Wrapped call arguments line up under the open parenthesis. The ColourTree loop joins back into one line.

I considered hand-fixing only the worst lines and leaving the rest. I reject that because the next formatter run would rewrite them anyway. That would leave style noise sitting in some later, unrelated change. For the same reason I accept choices I would not make by hand in other files. One is the space the formatter puts before the pointer star in the stdcall function-pointer aliases. Another is placing the return type on its own line above ClmulCrc when the attributes make the line too long. Tuning these by hand would just fight the tool.

Whitespace edits cannot change what the compiler sees, but reordering includes can. If CompoundFormat.h quietly relied on something that Errors.h pulled in first, moving it could break the build. The same check applies to the reordered includes in the BIFF record reader, the block CRC source and the framed-file test. Probably every header is self-contained, but a full build is what confirms it. I also need to keep the source order of tokens identical inside each statement. That matters most in the long ternaries, such as i + 1 < run.size() ? run[i + 1] : kEndOfChain, and in the CRC table expression, where only the line breaks may move.

The same formatter pass covers the other files at the same time, not this file alone. Otherwise the tree stays inconsistent and the next run produces another round of noise. The constructor initialiser list in RecordReader goes one member per line. Error-message concatenations get re-wrapped. The host test's OnAddAction signature and its guarded assign call are re-flowed.

For checking, the existing tests should pass without being touched, since nothing they observe changes. The most useful check is on the compound writer: for the same streams, the bytes written to the ByteSink must be identical before and after. The error text for a name that is too long or used twice must also stay exactly the same. Last, running the formatter in check mode over the tree afterwards should report nothing, so that the new layout is stable.